The update steps are all member functions of the updater. Each one reads and writes shared fields on the updater object, such as the file list, the manifest pieces and the base URL. As a result, the file-list step cannot be reasoned about or tested on its own, and its inputs and outputs stay hidden. The step should take the listed file entry and the run's context explicitly and hand back the parsed file list. Its checks and error message should stay as they are.

Today TUpdater::FetchFileList reports progress through the updater and downloads FUrl + FList.Path, capped by MaxTransferBytes(FList). If FList.ZSize > 0 it inflates the body, turning any inflate failure into TUpdateError with KListDamaged. It then rejects a body whose size differs from FList.Size or whose Sha256Hex differs from FList.Hash, and finally stores ReadFileList(body) into FFiles. Its only real dependencies are the URL, the report callback and the list entry from the manifest. The manifest step is being reshaped the same way, taking the run context and returning a TManifest, so this step should match it. I will make it a free function that takes a const TRunContext, the client and the TRemoteFile for the list, and returns the vector of TRemoteFile. The run context's Url and Report replace FUrl and the member Report.

With the updater include gone, I need a header of its own for the declaration. I also need to include the digest header directly, since Sha256Hex was probably reaching this file through the updater header before. RunSteps will pass release.List and keep the result locally instead of touching FFiles. A test can drive the step with a fake client and a hand-built list entry. It should check that a compressed body inflates and is accepted, and that a wrong size, a wrong hash or a corrupt deflate stream each raise KListDamaged. It should also check that the request goes to Url plus the list path.